The panic hook test for a failed check is not portable across compilers. It expects the reported line to be the line after `__LINE__ + 1`, but the `KIVO_CHECK` sits inside a `EXPECT_DEATH` call that spans two lines. Compilers disagree on which line of a multi-line macro call `__LINE__` reports, so the test fails on some toolchains. It should pass everywhere.

Right now `line` is computed as `__LINE__ + 1`, and `KIVO_CHECK(false, ...)` is written as the first argument of an `EXPECT_DEATH` whose expected-message argument continues on the next line. The location the check records depends on how the compiler assigns a line to tokens inside a multi-line macro invocation. Some compilers give the line where the outer macro starts and some give a later one, so the expected "at line N" text does not match on every compiler.

I'd rather not special-case compilers or loosen the regex, since that would weaken what the test pins down. Instead I'll put the check inside a lambda that lives on its own line, right after the `__LINE__ + 1` capture, and have `EXPECT_DEATH` call that lambda. A brief comment explains why. The test still checks the exact message and line. It should be watched on both gcc and clang.